Callers that read and then rewrite a whole table have no way to keep other writers off that table while they work, and no way to learn which files on disk hold a table. So an update can clash with a concurrent writer. Callers need both a per-table write lock held until the transaction ends and the table's data file list, reachable from the connection.

Today Connection offers Open, transaction handling (InTransaction reports ownsTransaction_) and GetStore, but nothing to lock a table. The base Store gains a no-op LockTableForUpdate and a DataFiles query, and stores that support transactions probably override the lock. At the Connection level I open the database first and return early when the store has no transactions, which keeps the header's promise that nothing happens there. If no transaction is active, I start one so that the lock lives until commit or rollback.

The edge case is a failed lock. If I started the transaction myself, I roll it back before rethrowing, so the caller is not left holding a half-open transaction. If the caller already owned one, I leave it alone and let the caller decide. DataFiles just forwards to the store through GetStore, which opens it as needed. Tests should check the no-transaction no-op, the rollback-on-failure path, and that an existing transaction survives a failed lock.